When only the current frame of a multi-frame image is saved, overlay planes that are stored separately and span several frames come out wrong. They should keep just that frame's bits as a single-frame plane, and planes not covering the frame should be dropped. Otherwise the saved file carries overlay data that no longer matches its one frame.

The save path already has a mode that writes only the current frame. When pixels are written, buildSaveDataSet marks changed pixels (unless fragments are copied) and moves real-world intercepts. It then treats overlay planes that live in the samples, either writing them as data or fitting them to the kept frames. Nothing handles overlay planes stored in their own data element that cover several frames. In a current-frame-only save those planes keep their full multi-frame bit stream and frame count, which no longer fits a one-frame image. I am declaring a helper, KeepOverlayFramesOfFrame. It takes the element list, the 1-based frame number and the byte order. It cuts each such plane down to the given frame's bits as a one-frame plane, leaves out planes whose frame range does not include that frame, and returns how many planes it changed or left out.

I call it only when pixels are written and plan.currentOnly is set, passing s.CurrentFrame and plan.bigEndian. This is a separate step, not something folded into the sample-overlay functions, because those deal with planes in the samples and this deals with standalone planes. Edge cases to check are the origin frame of a plane, bit packing that does not start on a byte boundary, and big-endian word order. Tests should save a middle frame and pin down that a covering plane ends with one frame and the right bits, that a plane not covering the frame is gone, and that the return count is right.